The live reading panel formats its numbers with its own locale, so its value, range, percent and age can differ from the same reading in the main window's temperature field. This matters under a German locale. Both places should show one value alike, whatever the language.

Today LiveReading formats its numbers with locale().toString, and the trend scale with a default QLocale: the value and statistics take their decimals from Pattern_, the percent and age, plus the trend scale, use fixed precisions, and the range uses the default format. The main window writes the same reading through FormatNumber with the range's pattern, which probably uses one decimal point and rounding for every language. So when the panel's locale is German it shows a comma and can round differently, and the two places disagree. I route every number through a small helper that calls FormatNumber with a pattern. The value uses Pattern_, with extra decimals appended as zeros for mean and spread (adding a point first if the pattern has none). Fixed precisions become patterns like "0.00". Tweaking locale settings instead would still leave the rounding different.

The test sets a German locale on Live(), waits, and checks that the "Reading" label matches pnlTempInpReading. It maps the non-breaking space before the unit to an ordinary space before comparing.